The JSON run document gets its "program_version" from whoever calls the writer, so the field is only as accurate and consistent as that caller makes it. The document should always report this build's own revision and build date, with callers passing only the control file name.

Right now `json_text` takes `control_name` and `program_version` and copies the version string verbatim into `doc["program_version"]`. The writer has no say in what that text holds, so every call site has to assemble it itself. That is where it can drift from the real build identity. The build's revision and build date are probably available from `version.h` as `kRevision` and `kBuildDate`. I can have `json_text` format them itself with `strfmt("%s, %s", ...)` and drop the parameter. I could keep the parameter and tidy up the callers, but that still leaves each caller responsible for rebuilding the same string.

The header's declaration and comment need to lose the version argument, and every call site needs a look so the extra argument comes off. Alongside this, `pfir_analysis` stops returning a bool and instead flags a coefficient over 16 bits by setting diag's `err`. Whoever used that return value needs checking too. A test should pin down that "program_version" equals the revision, a comma and a space, then the build date, and that "format", "control_file" and the other fields come out as before.